Saving settings can leave the user worse off than not saving. A school bigger than the reader accepts is written anyway and cannot be opened again. On a full disk, a small file can still replace the old one, so the last good copy is lost. The path may point at something other than an ordinary file. And a failure is reported in the system's English wording. Saving should refuse what cannot be read back and leave the old file intact unless every byte reached the disk. It should replace only a regular file, and explain any failure in Chinese.

Today save_data checks only for characters GBK cannot hold and for line breaks. A school past the reader's limits is written and only fails on the next load. The reader's limits probably live in school/schoollimits.h. I will ask school::sizeRefusal for its verdict before anything else and return a new TooLarge status with the limit as the reason, so the writer and the reader cannot drift apart. The header comment for reason has to change too: WriteFailed gives a Chinese reason, and TooLarge names the limit.

In writeSettingsFile, each QSaveFile step falls back to file.errorString(). A small payload stays in the device buffer, and commit() does not check that last write. So a full disk can go unseen until the old file is already replaced. Flushing right after write, and treating a failed flush like a short write, catches it while cancelWriting can still keep the old file. For the Chinese reason I read errno right after the failing call, having set it to zero just before. On the write/flush path I must copy it before cancelWriting, which may overwrite it. systemErrorReason keeps errorString as a fallback, probably for when errno says nothing.

Before opening, pathRefusal turns away anything that is not a regular file or a link to one. Probably both mains need to ignore the file-size signal so that hitting that limit returns an error and does not kill the process. Tests should pin down a few cases: an oversized school gives TooLarge and leaves the file untouched, a directory path is refused, and a failed write leaves the old bytes in place.